The NetKeeperII main window can only use its own Qt message boxes. Because of that, its behaviour can only be tested by catching modal dialogs, and there is no way to check a message's title. The fish dialog also turns its boxes into numbers itself, which duplicates logic the command line has too. I want the window to run against a scripted Ui in tests, the dialog to hand over exactly what was typed, and a code-page menu in the window.

Right now Window creates a ui::QtUi in its constructor and passes it to tool_. The test for Start without a file has to hook the next modal and read the QMessageBox text. FishInfoDialog::edits() reads the tick boxes and parses them with ui::leadingNumber, and fileName() is a separate call. The CLI parses the same fields on its own. I'll add a second constructor that takes a ui::Ui& and has to outlive the window. I'll keep the owning pointer as ownUi_, which stays null when a Ui is handed in, and move the widget setup into makeControls so both constructors share it. The ui::QtUi forward declaration can go from the header, because the owning pointer is now typed as ui::Ui. I'd rather do this than make the window generic over its Ui.

The dialog will return FishBoxes: the raw tick states, the texts, sex and male, and the file name. Turning those into FishEdits, and the empty-file check that answers "File differs", moves into Netkeeper2 so the CLI and the window share it. The test should check that both start() and detail() with nothing selected report "File differs", and that the message title is "NetKeeperII".